When a deffunction runs, its body currently sees the caller's local variables and can overwrite them when it binds. A deffunction's body should only see its own parameters and the globals. Anything it binds should stay local and must not alter the caller's variables.

Right now TInterpretedFunction::Execute evaluates the arguments in the caller's context and then calls context->CreateChild() to get the body's context. That child sits under the caller's frame, so lookups fall through to the caller's locals. Whether a bind inside the body stays in the child or reaches an existing variable higher up probably depends on how bind resolves names, and I should check that. Either way the function's behaviour depends on who calls it, which is dynamic scoping that no user expects. I will instead create the child from context->Root(), where the globals live. The arguments still have to be evaluated against the caller's context before that, and the current code already does this.

This also bears on the rule-side scanning of action variables, which reasons about what each action reads and binds. Still to check: that Root() returns the real global context even from nested children, and how recursion behaves. A test should have a rule bind ?x, call a deffunction that reads ?x and binds ?x, and then confirm that the caller's ?x is unchanged and that the function did not see it.